On Windows the clipboard backend in the platform services is the shared Qt clipboard, which the header comment says comes in with the window. The Windows bundle should instead use a native Win32 clipboard, so copying works through the system facility like the other Windows backends.

Today the Windows make_platform_services fills every slot with a win32:: backend, such as ShellOpener, WinHttpFetch and WarningBeep, except the clipboard. That slot gets QtClipboard from the shared platform/clipboard.h. The file's header comment says this works only because the window build brings the Qt clipboard in. The Linux bundle also moves its Qt-based pieces, the clipboard and now a Qt bell, under platform/linux. So the shared Qt clipboard header no longer belongs in the Windows bundle. I'll add a win32::SystemClipboard in its own clipboard_win32 header, construct it here, and drop the Qt include and that half of the comment.

Handler tests should not touch any real clipboard. The wiring test should keep its fake::Clipboard as a member and assert that raising copy_report with a last_report present records exactly one text. The new Win32 clipboard class, including how it handles UTF-8 text, still needs its own look.